When a creep with a random-event drop dies, the dropped item gets its id from a simple match counter that starts at 1. That range collides with the ids of heroes and placed objects. Dropped items need ids in their own range, one that also stays clear of trigger-spawn ids.

Today RollRandomEvent increments the manager's eventCounter and sends it as the id in BuildCreateObject. The counter starts at 0, so the first drop gets id 1, and later drops keep climbing through the low ids that heroes and map-placed objects already own. Trigger spawns have their own band, running from kSpawnIdBase (20000) up to kIdLimit. I'll give drops a band below that, starting at a new kDropIdBase of 10000 and ending just short of kSpawnIdBase, then wrapping back to the start.

The counter keeps its current role and now stores the last drop's id, so its comment should say that. In RollRandomEvent, if the counter is below kDropIdBase or at or above kSpawnIdBase minus one, I reset it to kDropIdBase minus one before incrementing. A fresh counter then yields 10000, and the top of the band wraps back to 10000. The existing test that expects id 1 needs updating. I'll add a check that setting the counter to kSpawnIdBase minus one produces 10000 again. A scenario test should confirm that a killed creep's potion lands at kDropIdBase.